In a Lua function's window, Ctrl+Z and Ctrl+Y in the code editor only reach the editor's own typing history. The window's steps, such as a rename, can be undone only from the Edit menu. Once the editor's typing is back to the function's code, these keys should undo and redo the window's steps, just as Edit > Undo and Edit > Redo do.

Today `MokLuaView::eventFilter` only calls `DoFlush` when the code or documentation editor loses focus. The QScintilla editor accepts the ShortcutOverride for the undo and redo keys, so it takes them even when its own history has nothing useful left. I plan to catch ShortcutOverride on `mpEditor` while a `LuaModel()` exists. I leave Undo with the editor only if its text differs from `LuaModel()->Code()` and `isUndoAvailable()` holds. I leave Redo with the editor only if `isRedoAvailable()` holds.

Otherwise I return true, so the editor never sees the event, never accepts it, and the window's existing shortcut fires. This is simpler than adding extra shortcuts or calling the undo action by hand. The text comparison matters: after a flush, the editor's stack would undo past what the function holds. After the window's undo, the view probably rebuilds; whether focus stays in the editor still needs a look. The test should focus the code editor and check these steps in order:
- Ctrl+Z undoes the rename, and the editor keeps the keyboard.
- Ctrl+Y redoes it.
- Typed text is undone first.
- The next Ctrl+Z undoes the rename.